Time services hand out the program clock as a mutable reference, and installing one requires a non-const pointer. Callers that only read the time, or that own a clock they hold as const, cannot install or hold it without casting. Clock access should be read-only throughout.

Right now `g_installedClock` is a plain `Clock*`. `CurrentClock()` returns `Clock&`, falling back to `DefaultClock()`, and `InstallTimeServices` takes a `Clock*`. Everything that uses the installed clock probably only reads the time through `NowMs()`. Setting the time is done through the concrete type, as `ManualTimers` does with `m_clock.Set`. The mutable handle gives callers nothing, and it forces anyone holding a const clock to cast. I'll const-qualify the global, the return type and the parameter. `DefaultClock()` can keep returning `SteadyClock&`, since that binds to `const Clock&` without trouble. Timers stay mutable because they are scheduled against.

The header declarations must match. `EventLoop`'s saved `m_previousClock` has to become `const Clock*` so that restoring it still compiles. The tests that capture `&CurrentClock()` need const pointers, and the `dynamic_cast` must target `const SteadyClock*`. Other callers that bind `Clock&` also need a look. The tests should still pin down two things: the default clock is the steady clock, and installing and then resetting restores the outer services.